Every document the checker opens gets two full passes before checking starts: one to validate UTF-8, another to cut it into lines. Most documents are plain ASCII, so the UTF-8 pass adds nothing for them. Make checking a library faster by skipping that redundant validation, without changing any findings.

Today check_document_among first runs first_invalid_utf8 over all of `bytes`. It reports an invalid-UTF-8 finding if one is found. Only after that does it call split_line_views, which walks the same bytes again, sixteen at a time under SSE2, looking for line feeds. The line walk already loads every byte, so it can also OR those bytes together at almost no cost. In the SSE2 loop that means one OR into a register per block and a movemask at the end. In the scalar tail it means masking each byte's 0x80 bit. If no high bit is set, the text is ASCII and therefore valid UTF-8. I'll report this through an optional `bool*` parameter that defaults to nullptr, so other callers are unaffected. The split then moves ahead of the UTF-8 check, and first_invalid_utf8 runs only when the text is not all ASCII.

The edge case is the byte-order mark. split_line_views drops it before walking, so its high bytes don't count against all_ascii. That is fine, because a BOM is valid UTF-8 anyway. Tests should pin this down. The split test compares all_ascii against whether any line has a byte at or above 0x80, and needs cases with é both inside the SIMD blocks and in the tail. The fuzzer compares it against the BOM-stripped text.